The deal is supposed to depend only on the clock: the game seeds with the current second, so a given second always deals the same cards. On the desktop it does not. A system library, such as the sound server's client on its first start, draws from the same C library random sequence between the game's seeding and its deal, and that changes the cards. Golden screenshots, recorded deals and tests rely on a second always dealing the desktop C library's sequence. The game's random numbers should be unaffected by other libraries' draws.

Today the game calls srand with the clock's seconds and then rand when dealing. Only the browser build has its own rand and srand, a copy of the desktop C library's additive feedback generator linked in place of the WebAssembly library's. On the desktop, the game's calls go to the process-wide C library generator, which every library in the process shares. When the sound server's client draws from it at first start, the game's deal shifts. That breaks replays and golden pictures, and it depends on whether that client has run before.

Reseeding the shared generator just before dealing would still leave a window in which others can draw. Replacing rand for the whole process would change other libraries' behaviour. So I am moving that generator into the device layer and using the linker's --wrap so that only the game's rand and srand resolve to __wrap_rand and __wrap_srand. Other libraries keep the real C library functions. An unseeded generator starts at 1, like a fresh process, and a device reset hook reseeds it to 1 so that test devices do not leak state into each other. The build flags for --wrap have to be added to the build.

The test has to show two things. First, a deal with draws made through __real_srand and __real_rand after the table is built and before Deal gives the same kinds as a deal without them. I check this at several seconds, including 0 and 59. Second, on glibc, the wrapped sequence matches the real C library's for the first 50 draws after the same seed. That pins the recorded deals to the desktop sequence.